The random equivalence cases only search short units over random or satellite text, so units of 11 to 200 are never compared between the engines. I want random cases that search long units over planted minisatellites, with thresholds that long units meet easily, hardly, or at or below zero. These cases should be reachable from the equivalence checker's command line and from a test. Adding them must not change the other cases a seed already produces.

Today make_case draws the parameters and then fills the text with random_sequence under SequenceLimits, which holds only max_length and satellite_chance. Nothing steers the unit range towards long units, and nothing plants copies of such units in the text. I add a probability and a length cap to SequenceLimits, defaulting to zero and 900. I decide whether a case is long-unit with a separate Rng derived from the seed. If I drew that chance from the main rng, every existing seed would shift, and recorded replays would stop matching their cases. The text must stay short, because the reference engine walks every window of a long unit.

I declare make_long_unit_case in the header so that its behaviour is spelled out next to make_case. The function overrides the unit range and thresholds and caps depth at 5. The checker needs --long-units and --long-length options, and the replay line must pass them. A test with the chance set to 1 should pin down that these cases agree across seeds.